Opening a workspace shows only a generic "Loading Workspace..." progress box. When a workspace holds many charts, the user cannot tell which chart is loading or whether the load has stalled. The progress label should name the chart currently being read, by its symbol when it has one.

CChartDoc::ReadChart walks the saved key/value lines. When it reaches "SYMBOL", it stores the value in m_s.Symbol unless this is a style load. Nothing reports progress to the workspace loader. The shell already keeps a loading dialog alive between loadingBegin and loadingEnd, so I'll add a loadingItem hook there. It will set the label to "Loading Workspace...\n" plus the item text, and only if the dialog exists. On the chart side, it is enough to call SetLoadingWorkspaceItem from app/workspace_file.h at the moment the symbol is known.

I'll call it right after the SYMBOL key, outside the m_styleLoad check. During a style load the symbol is not overwritten, so the label shows whatever symbol the chart already has. If the symbol is empty, the text is just "Loading Chart"; otherwise it is "Loading Chart - " followed by the symbol. A chart file with no SYMBOL key reports nothing. A test should read a chart containing a SYMBOL line and check the reported item text, and cover the empty-symbol case.